Notices about damaged files that come up while the data module is created can be lost. If creation fails after such a notice was kept, nobody ever sees it. The notices should still reach the operator, but only once: after the operator closes the error box that showed them, they should not come up again.

Today the TDM constructor opens the database with the key and runs DataModuleCreate. EDatabaseError from opening is left to propagate. Any other failure inside DataModuleCreate goes to the standard error box, and creation carries on. Notices of damaged files found during creation are probably kept somewhere until they can be told. When DataModuleCreate raises, those kept notices never reach the operator, and a later run may find them still pending. So I want DataModuleCreate to raise with the pending notices attached. The error box then shows them together with the failure, and once the box is closed the constructor marks them as told. I prefer this to showing a separate box per notice, because the operator sees one message and the point where they count as seen is easy to define.

The header comments on the constructor and on DataModuleCreate need to describe this, and they should point to pendingnotice.h, which holds the store. The other side of the change lives there and in the constructor body, and it still needs a look. A test should cover a failure with stored notices, checking that they show up in the error text and are gone afterwards. It should also cover a failure with no notices, checking that the message is unchanged. Finally, an EDatabaseError on open should leave the notices pending.